Two statements in this ffmpeg helper file do not match the project's code formatting: the error message assignment in `Run` is one over-long line, and the raw-video argument chain in `DecodeToBgr24` sits on one line. Reformat them to match, so format checks stay clean, without changing behaviour.

Today `Run` sets `*error` to the program name, ": ", the decoded standard error and `p.errorString()`, all on one line that is probably past the column limit. `DecodeToBgr24` appends "-f", "rawvideo", "-pix_fmt", "bgr24" and "-" to `args` in one `<<` chain. Both compile and behave correctly. The problem is only that they are not in the layout the formatter produces, so every run of the formatter would touch them and mix noise into unrelated work.

I will break the assignment after `=` and put each `<<` operand of the argument chain on its own line. Every token stays as it is. I could instead build the arguments with a single initializer list, which the `QStringList args{...}` line above suggests. That would be a real code change, though, not formatting, so I will leave it alone. No new test is needed. The existing tests that decode through `DecodeToBgr24` or run commands through `Run` should pass unchanged, and a formatter check over the file should report nothing.